Sending a cut job is tied directly to the main view: the job reads and flips the view's sending flag, redraws it and emits its finished signal. That makes the job hard to drive or test on its own, and other windows cannot host it. Also, when output to the cutter fails partway through, the user only sees the raw error. They are not told that the cutter may be holding a half-finished job. The send should work from plain job settings plus an owner window. A mid-job failure should warn about leftover work. A send the user gives up on should end without an error box.

Right now CCutJob::Run works on the CVelkarView held in m_view. It refuses to start if m_bSending is set or m_strJobPath is empty. It then opens a SendingScope that sets the flag and, on every exit, clears it, calls OnUpdate and emits sendFinished. The options, the progress window's parent and the parent used for messages all come from that view. The port also gets a cancel query that pumps the progress window and reports IsCancelRequested, so a stalled line stays responsive.

I want Run to depend only on job state and an owner widget. Run will read the offsets and other settings from a JobState reference, and it will use m_pOwner both as the progress window's parent and, through window(), as the parent for messages. That means the one-send-at-a-time guard, the empty-path check, the redraw and the finished signal can no longer live here. Whoever starts the job, probably the view, has to take them over, and I still need to check that every caller does. I also want waiting during output to belong to the output path, not to a hook on the port. CutterOutput::Write gets an extra wait argument, so the send can pump events and notice cancellation while a write blocks. I drop the SetCancelQuery call. Every CutterOutput implementation has to accept the new parameter, and that includes the ReplayOutput test double.

The send can now give up on its own, probably when a wait is abandoned. That is a new Abandoned result, and I handle it like Declined and Cancelled: no message. For OutputFailed I build the text from the error. If the send reports LeftUnfinished, I add a newline and UnfinishedText, so the user knows the cutter may still hold part of a job. ReadFailed keeps showing just the error text.

Tests should pin down a few cases. An output that fails after some data is written should produce the message with the unfinished note. A failure that the send does not report as unfinished should produce the plain message. An abandoned send should show nothing. A second send started while one is running should still be refused, now by the caller.